The keyboard focus ring is hard to see. It is drawn only in its gold/white tint, and on the title screen's pale sky and on parchment backgrounds it nearly vanishes. Keyboard users then lose track of which control has focus. The ring needs to stay clearly visible on light backgrounds too.

Right now TKeyFocus::Draw computes a rectangle around the control, expanded by RING_MARGIN. It sets alpha blending and draws the ring_ image once with DrawPanel at full white tint and alpha 1.0, using RING_EDGE for the corner size. A light sprite on a light background has almost no contrast. That is the whole problem: nothing separates the ring from what is behind it.

Retinting the gold itself would hurt its look on dark screens. Instead I'll draw the same panel first as a dark underlay, a brownish 48,26,4 at alpha 0.6, grown a couple of pixels on each side by a new RING_RIM constant, then the normal ring on top. The edge size stays RING_EDGE, so the brackets keep their proportions and the rim only peeks out around them. Reusing ring_->image means no new asset is needed. A check should confirm the rim sits beneath the ring, is centered on it, and that color and alpha are reset before the gold pass.